Each content label in the table panel is currently painted as a white box before its text. That is how a long heading gets hidden where the next column's label begins, but it also leaves white rectangles in the output. They are even drawn for labels with no text, and they would cover anything already painted beneath the panel. The panel should look exactly as it does now: text cut where the next label in its row starts and at the panel's edge. It should get that look without drawing any fills.

Right now 画表格 walks page.La内容标题 in the order the labels were made. For each label it intersects the rectangle with the panel, and if the label is visible and the result is non-empty, it fills that area with Qt::white before drawing the title. Labels with an empty 标题 still get filled. Each label is 50 twips wider than its cell, so a later label's fill hides the overflow of the one to its left. That is the only job the fill does. The result is correct, but only because of extra white shapes painted over whatever lies underneath.

I want the same visible result from geometry instead. For each label I can work out how far it shows before a later label of the same row covers it. I group visible labels by the top edge of 矩形 and keep their creation order. For each one I start from its rectangle clipped to the panel. Then I pull its right edge in to the left edge of any later label in that row whose left edge falls strictly inside the current span and whose width is positive. I return these widths as a list indexed like the labels, with 0 for invisible ones. The drawing loop then becomes index-based: it sets the clipped rectangle's width from that list, skips the fill, and skips invisible, empty or blank-titled labels in one test.

Some choices need care. A later label with an empty title still counts as a cover, just as its white fill did before. Invisible labels never cover, which matches the old skip. A later label placed entirely past the panel's right edge can't cut, because its left edge can't be below the already-clipped right edge. Matching rows on the exact top edge assumes that labels in one row share a top, which seems to hold for how they are laid out. I should still check where La内容标题 is built. The unchanged text-drawing code presumably clips or lays out within shown. I need to confirm it really respects the narrowed width, or the cut will not happen.

A test should render a panel in which a first label's text overflows into the next cell. It should check that no pixels of that text appear past the second label's left edge. It should also check that the panel background is left unpainted where there is no text. Other cases to pin down: a blank-titled later label still cuts, a label clipped at the panel's right edge, and invisible labels leaving their neighbours uncut.